Running `ruvemoctl list` silently drops any supported interface that the current user is not allowed to open, such as a hidraw node without the udev rule, or a bus socket without write permission. A user whose device is plugged in then sees an empty or partial list and cannot tell a permissions problem from a missing device. Nodes that are present but cannot be opened should still appear in the listing, marked "no access". Commands that talk to the device should skip them and not try to use them.

Today FindPresentInterfaces walks the enumerated paths and admits each one by the identity its path names: vendor, product, interface number and collection number. It then opens the node with CHidDevice to read the real attributes and usage. If that open fails, the loop simply continues, so the path never reaches the result. RunList prints only what comes back, which means an interface that is present but blocked by permissions looks exactly like one that is absent. The hidraw backend returns nullptr on any open failure without saying why, so even debug output gives no hint.

The cause is that the list conflates two kinds of failure: a node that has gone or is stuck, and a node that exists but this user may not open. I want to keep dropping the first kind and surface the second. For the second I need a way to tell why the open failed. CHidDevice::Open only reports success, so I check the node directly with access() after the failure and look for EACCES or EPERM. The permission to check depends on the node type. A hidraw open needs read permission. A bus node is a socket, and connecting to it needs write permission. I tell them apart by whether the node path from NodePathOf ends in ".sock". This is a heuristic that probably matches how the bus backend names its nodes, and it is worth a look.

Without a successful open I have no real usage page or usage to match against the catalogue. Instead I match on the identity the path names, using vendor, product, interface and collection number. That combination should be unique in the catalogue. The row found this way supplies the usage page and usage, and the entry carries a note "no access". An alternative would be to mark failed paths some other way in the caller, but putting the note on PresentInterface keeps RunList a plain formatter. RunList gains a note column after role, which prints empty when the note is null. A path whose identity matches no catalogue row, or whose failure is not a permission error, is still left out as before.

OpenDeviceChannel also iterates over FindPresentInterfaces. It must not try to open a noted entry, since that would only fail again and could mask another usable interface for the same row. So it skips any entry whose note is non-null. "info pad" on a blocked device should then fail cleanly.

Alongside this, the backends should log the reason for a failed open. Hidraw should say that the udev rule may be missing or that the user is not at the seat, and stay quiet for ENOENT and ENODEV. The vhid backend should log EACCES and EPERM on connect. The list code adds its own "list: no access to" debug line. There is one edge case: access() is evaluated as the real user, while open() uses the effective user. For a plain CLI these normally agree. There is also a race where a node vanishes between the open and the access check. In that case errno becomes ENOENT and the node is correctly left out.

The test should plug a simulated pad and chmod its sockets to 0400 so that the write needed to connect is denied. It should then check that list still exits 0 and shows the pad command row ending in "no access". It should also check that "info pad" returns 1. The test should be skipped under root, which opens everything regardless of mode.